Several source files in the RPC server are not laid out to the project's formatting style. Lines run past the column limit, and lambdas and call arguments wrap in inconsistent ways. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and readable and a formatting check passes cleanly.

In this file, `acceptConnections` starts an `async_accept` on a fresh strand. On `operation_aborted` or a closed acceptor it returns. On any other error it logs the message, arms `retry` for 100 ms and, when the wait ends, calls itself again with the moved `kind`, `log` and `onSocket`. The logic is fine. What is off is the layout: the signature line, the accept lambda's capture list and the `retry.async_wait` lambda all sit past the column limit or wrap awkwardly.

I'll run the formatter rather than adjust by hand, so the result matches what the tool produces. That means the signature wraps before `kind`, the accept lambda moves onto its own line with its parameters on the next, and the retry lambda's capture list breaks before `onSocket`. Capture modes and the `std::move` calls have to stay exactly as they are. The copied captures in the retry path in particular must not be changed, because the recursion depends on them. The same pass goes over the TCP and HTTP transports and the echo server. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the files as they are.